The Spectrum button in the plugin header does nothing, and the spectrum and phase areas are only named placeholder boxes. Pressing Spectrum should open a floating analysis window that shows the live spectrum and phase views side by side. It should stay on top, be resizable, and let the chat talk about the spectrum while it is open. Pressing the button again, or closing either view, should hide the window and return the chat to the conversation for the current tab. This matters because users need the spectrum to judge their mix while talking to the assistant.

Right now the editor holds `spectrumPopdown` and `phasePopdown` as `PlaceholderComponent`s. The `spectrumButton` has styling and has clicking-toggles-state turned off, but nothing is wired to it, so there is nothing to show. I am replacing the placeholders with real `SpectrumPopdown` and `PhasePopdown` components. Both take the processor and probably read the shared reader block themselves, which is why the processor gets a reader block name accessor. Their `onClose` callbacks route back to the editor.

For display, I am not adding the popdowns as children of the editor. Instead I am putting them in a combined view inside a floating window. The view holds the popdowns by reference and the window uses `setContentNonOwned`, so the editor keeps ownership. That makes member order important. The view and window are unique_ptrs declared after the popdowns, so they are destroyed first, and the window must go before the view it shows. To be explicit about it, I also reset both in the destructor, window first. Both are created lazily on the first press, at 780 x 340 at (220, 180), with a native title bar, always-on-top, and resizable.

`openAnalysisWindow` toggles: if the window exists and is visible, it closes it. Otherwise it shows the window and both popdowns and tells the chat to switch to the Spectrum conversation. The editor does not know the chat panel directly, so it uses a `std::function` callback taking (mode, channel -1). `closeAnalysisWindow` hides the window and maps `currentTab` 0, 1 and anything else to stems overview, full mix and mastering. One edge case: the window's own close button only hides it and does not restore the chat mode. I should check how that button behaves in the window class.

Tests should pin down that the first press creates a visible window and fires spectrum mode, that a second press hides it and fires the tab's mode, and that destroying the editor while the window is open does not crash.